The `cvars` command loads and keeps the whole log in memory just to list server variables, even though each variable sits on a single line. It should read the log without keeping it, working only from the lines that hold the variable phrase. The printed output must stay the same, so big logs can be handled without holding them in memory.

Today CmdCvars calls LoadCheckedLog with no player finder and a scan for kServerVarPhrase. It keeps the whole LoadedLog, then runs ScanSideBySide over log.View() with ScanServerVarsIn. The amx-chat command already avoids this by going through ScanLinesOfLog, which scans copies of the lines holding a phrase. Its adapter lambda, though, runs ScanAmxChatIn and moves the results into the output vector by hand. Rather than copy that lambda into cvars, I'll add LinesReturnedBy to the cli code. It turns a function-pointer scan of the form (view, range, Progress&) into a LineScan, and amx-chat can use it too. Its ready callback always returns true because the variables don't depend on players.

ScanLinesOfLog's comment says that when the copies can't be used, it may fall back to reading the whole log. I should check that this still gives the same lines as before. The server-vars fuzzer should confirm that scanning the copied lines gives the same result as the whole-buffer scan, unless the copies were given up. I'll put that shared helper in fuzz_util so the chat fuzzer can use it as well.